Parsing a script for its attributes and dependencies can exhaust the native stack when the source is nested very deeply. The parser, and the walks over its result, recurse once per level. Such text should be reported to the caller's error callback like an ordinary parse error, with a line and column, instead of overflowing the stack.

ParseScript hands the whole source straight to Luau::Parser::parse and then walks the AST. Both recurse with the nesting of the text, and nothing limits that depth, so deeply nested input can exhaust the stack before any error can be reported. The literal evaluator already guards its parse by pre-scanning the text. It is moving from a plain depth count to a cost expressed against a costs table (kLiteralCosts with bracket, link and base), so a shared pre-scan exists. I reuse it here through SourceFitsStack with a parse-specific cost table, kParseCosts. That helper checks the scanned cost against the stack the call can spare. When the text does not fit, it fills in a message and the SourceNesting position.

When the check fails I call onError with that message and nesting.line and nesting.column, if onError is non-null, and return nullptr, just as the existing parse-error path does. I compute strlen once and pass the same size to the parser. Tests should pin down three things: very deep nesting yields one error callback and a null result, a null onError does not crash, and ordinary moderately nested scripts still parse.